When the door waits for input, it forgets which descriptors the wait found readable. Afterwards the caller's line polls again before every read, and the sysop monitor checks its listening socket and watcher whether or not they have anything. Each wait's result should drive what is read and served.

Right now WaitForInput builds the list of descriptors: the caller line's WaitFd if there is a line, the keyboard, and whatever the monitor adds. It calls WaitReadable, which returns only a bool, and then calls Monitor->Serve() with no arguments. Serve ends with AcceptWaiting(), and in RunShell the monitor does the same on every pass, so it probably goes to its descriptors unprompted. The line side also asks again: ReadWhatArrived polls each descriptor before reading it. I want the wait itself to say which descriptors are ready. The Clock interface gets a variant that fills a vector of found fds. SystemClock fills it straight from its own poll. The base version calls WaitReadable and then does a zero-timeout poll, so any other clock that waits in its own way still works.

In WaitForInput I keep a -1 placeholder in the fd list when there is no line. PollSet skips negative fds, and my readable lambda rejects fd < 0. When the line's fd is found, I call InputReadable so the next read skips the poll. I hand the found list to Serve(found). That overload runs ReadFromWatcher only if the watcher fd is listed and AcceptWaiting only if the listen fd is listed. RunShell needs the same change. The wake descriptor used to interrupt waits on termination must stay out of the found list. The test should show that Serve with an empty list attaches no one, that serving only the listening socket does not notice the watcher closing, and that serving only the watcher fd detaches it.